Several test files each define their own copy of the same file-reading helper, contentsOf, and two also define their own inode lookup, inodeOf. The copies should live in one shared place. That stops them drifting apart and makes adding a new test that inspects files simpler.

The presets editor test defines contentsOf in its anonymous namespace. The helper reads a file through platform::readFileBytes into a std::string, and that is the only reason this test includes platform/PlatformFiles.h. The processor test and several settings and file tests carry the same body. Two of them also define inodeOf with sys/stat. I want one shared FileProbes.h that provides both helpers. Then each test just includes it, drops its private copy, and loses the includes it no longer needs. I'm not making the shared helpers members of a fixture: the editor test and the plain file tests don't share a fixture, so a free-function header fits them all.

For this file I drop the local contentsOf and the PlatformFiles include, and add FileProbes.h alongside the other test headers. I still need to check that nothing else in this file depends on that header. Since these helpers are now shared, their behaviour must stay exactly as it was. A missing file should still give an empty string, and inodeOf should keep the same stat-based result. No new test is needed, because the existing tests that compare file contents already cover the helpers. They just need to keep compiling and passing.